The find command can group pictures that look alike, but it cannot find the same music stored as different recordings. That means another format, another bitrate, or silence added or cut. Users with large music folders want to find these by their contents, keep the best copy of each group by quality, and see similarity, duration, bitrate, format and sample rate for each row.

Today FindOptions holds SimilarPictures, MatchPercent (which defaults to kDefaultPictureMatch), MatchGiven and an optional PictureKeepRules. FindOutcome carries picture-only results such as PicturesDecoded, PicturesRecalled and NotPictures. There is nowhere to ask for a music search and nowhere to report one. I mirror the picture path. I add a SimilarMusic flag and an optional MusicKeepRules next to the picture fields, and a music block in the outcome. That block holds MusicFacts (one entry per duplicates row), MusicSkipped for audio skipped with a reason, and counts of decoded files, recalled files and non-audio files. Unreadable files stay as Problems rather than going into MusicSkipped. I do not add a second match field. I reuse MatchPercent and MatchGiven, so when only music is asked for and no --match is given, the default becomes kDefaultMusicMatch (70 rather than 90).

The --keep parser has to choose between the two rule sets. A value starting with "best-quality" goes to the music rules. Anything else goes to the picture rules. If "best-quality" appears later in the list, the error says it must come first. WriteJson gains a music flag so it can print the music fields. Picture memory is moving onto a shared file-entry store, which music memory can probably reuse. Tests should pin these down: the --match default of 70 for music and 90 for pictures, an explicit --match overriding either, both orders of best-quality in --keep, and the skipped, recalled and decoded counts.